The repair pages for frame problems only handle a missing title. When a frame is flagged for a missing long description or for a source that isn't a page, no repair page can be prepared, so users can't fix those problems in place. Repair pages should also cover the longdesc and src problems. The frame-source check should also be reachable from outside this element's file.

Right now CElementFrame::PrepareRepairPage returns true without doing anything unless the bit is kTitleBit. For the title it asks AttributeToRepair for attr::kTitle and reports whether an attribute was found. The longdesc bit (0x2) and the source bit (0x4) are constants local to this file, and IsPageSource is a free function in an anonymous namespace, so nothing else can reach them. I'll move kLongdescBit and kSourceBit into the class next to kTitleBit and make IsPageSource a public static member. The repair page code, and probably the src repair's validation, can then use the same test for page extensions. In the source file, that means closing the anonymous namespace before IsPageSource and reopening it afterwards for FramesNeedDescription.

PrepareRepairPage then maps the bit to an attribute id: title to kTitle, longdesc to kLongdesc, anything else to kSrc. It returns whether AttributeToRepair gave back an attribute. One edge case: the longdesc problem is judged for the frame page as a whole (kFramePageText), so whether a per-frame longdesc repair makes sense still needs a look. Tests should check that each of the three bits picks the right attribute. They should also check that the call returns false when that attribute can't be found, and that IsPageSource accepts "x.html" and rejects "x.gif" and names with no dot.